When an address box holds a lone half of a surrogate pair, the address comes out with a bare "?". That "?" starts a query string, so the address no longer leads where the user meant. A browser reads such a half as U+FFFD and sends it percent-encoded. Addresses should go out the same way a browser sends them.

Right now gbk_address_from_qstring passes s.toUtf8() straight to to_gbk_address. QString::toUtf8 writes an unpaired surrogate as "?". That is plain ASCII, so the GBK conversion keeps it as it is, and it lands in the address as a query delimiter. If the half becomes U+FFFD first, GBK cannot hold it. to_gbk_address then percent-encodes its UTF-8 bytes, which gives %EF%BF%BD, the same as a browser sends. That fixes the problem without touching the converter.

I'll walk the string and skip over each valid high/low pair. Any other surrogate gets replaced with QChar::ReplacementCharacter. That covers a high surrogate at the very end, a high one followed by a non-low, and a low one standing alone. gbk_from_qstring keeps its "?" behaviour. The header comment should mention the %EF%BF%BD result. A test should type a lone 0xD83D into a link box and expect "x%EF%BF%BDy" in the generated code.